When a project JSON file has a syntax error, the import error is only the prefix "not valid JSON: " (or its Turkish counterpart) followed by the raw parser message. That message is hard for users to read, probably is not in Turkish, and does not say where in the file to look in the terms an editor uses. The error should be a plain sentence in the chosen language that gives the line and column of the problem. A file that ends too early should be reported differently from one with something out of place. Separately, callers need the number of the last ladder line in use, or 0 when no line is used.

Today `ImportProjectJson` catches `Json::parse_error` and appends `e.what()` to a short prefix. Only the prefix follows the `english` flag. I have `e.byte`, the 1-based byte position where parsing failed, so I can work out the location myself and write the sentence in both languages. An editor wants line and column, not a byte offset. So I walk the text up to the byte before that position, count newlines for the line and count characters for the column. I restart the column at 1 after each newline and skip UTF-8 continuation bytes (those whose top two bits are 10), so Turkish letters count as one column each. Position 0 maps to the start of the text. I clamp to `text.size()` because at end of input the parser can report a position past the last byte.

Two cases need different wording. If the position is at or beyond the end, the document stopped before it was complete, and the sentence says it ends at line L, column C. Otherwise something is missing or out of place at that line and column. I keep the parser's own text out entirely, since mixing its English into a Turkish sentence is the thing I want to avoid. I need `<algorithm>` for `std::min`.

The second need is `LastUsedLine`, declared next to `CountUsedLines`. It scans from `kLadderLines` down to 1 using `json::IsLineUsed` and returns the first line that is used, or 0 when none is. Tests should check that a bad token on the third line gives the right line and column in both languages, that multibyte characters before the error count once each, and that truncated input gets the "ends" wording. For `LastUsedLine`, they should check 0 for an empty project and the highest used line when there are gaps between used lines.